Job locking is hard to test where the kernel refuses file locks, as on a network share with no lock service, because such a file system is not available in a test. Tests need a way to make every kernel lock of a FileLock fail with a chosen error such as ENOLCK or EIO, for a limited span. That lets them check that a job is still locked another way, or opens read-only and says why.

The job lock work now falls back to a holder file made exclusively when the kernel gives no lock. It opens read-only with a reason when even that fails. Tests can produce some kernel-lock failures with a folder or a dangling link at the lock's name. A file system that refuses locks outright cannot be set up that way. The platform file-lock header is to gain a detail::gRefuseKernelLocks value. While it is not 0, every kernel lock a FileLock tries fails with that error number. A raw global left set by one test would leak into the next, so the test helper header needs a guard class beside PermissionsChecked and the scoped mount.

The guard takes the error, saves the previous value in before_ and restores it on destruction. Restoring the saved value rather than 0 keeps nested use correct. It is not copyable. The comment notes that a forked child also sees the refusal, since the value is copied with the process. The job-lock test should hold one for ENOLCK and EIO and check the reason text "No locks available" and "Input/output error".